A user who has been given shares has no way to list them. The web API lets managers list and manage the shares of a folder, but a recipient cannot see what others have shared with them. I want a GET /v1/shared endpoint that returns every share whose recipient is the caller, in the store's order. Each entry shows the item the way the recipient sees it, plus who shared it, the access level and any expiry. Shares that have expired, or whose object no longer lies within the shared view, are left out. The recipient should see only what they can actually still open.

Today this file handles the manager's side of sharing. web_share builds a WebShare by calling climb_to_root on a whole-folder view, users_job lists user names, shares_query_object parses the object query with a local helper, id_from_hex32, and new_share_job climbs to the root to check that the object exists. Nothing answers for the recipient. I am adding shared_with_me_job(state, caller, now) behind GET /v1/shared, and I am declaring it in the header with a comment that states the ordering and the filtering rules.

The recipient's view of a share is not the folder-wide view. The share defines its own View, rooted at the shared object, with the share's access level. Recipient-side helpers of that kind probably belong in a shared module. So I am pulling in share_views.h and using its share_is_live, view_from_share and parse_share_id. The last of these replaces id_from_hex32. Keeping both would leave two parsers of a 32-hex-digit id, so I am removing the local one, its header declaration, and its use in the Remove test. In the same step the climb header goes away in favour of locate.h, so climb_to_root becomes path_to_root and ClimbStep becomes ViewStep wherever step_names and its callers use them. web_item.h supplies the item rendering, so the reply matches what other listings show.

The job takes the store once, calls shares_for(caller), and for each row does the following. It checks share_is_live at now and skips the row if the share does not hold. It builds the view with view_from_share and calls locate_in_view for row.object. If the object cannot be found, it skips the row rather than failing. Otherwise it emits a SharedWithMe entry: the item comes from web_item, with the last path step's name and the located row, and the access reported is view.level, not the raw row.access. A share whose access is unset then reports the level its view actually grants, and a share made by someone who no longer manages is judged by whatever share_is_live decides. Store errors propagate. The reply is built inside the store scope, and json_reply_of is called after the lock is released.

Edge cases the test needs to cover:
- a share of the folder root, which should display as the folder name;
- an expiry exactly at now, which should count as gone at that second, so the expiry is exclusive;
- an object unlinked after it was shared;
- shares for other recipients, and link shares with no recipient, which must not appear;
- a share created by rob while he was a manager, after which rob was demoted to write;
- a caller with nothing shared, who should get an empty list, {"shares":[]}.

The test should also pin the JSON shape of the first entries. That means the item fields, including the escaped display name, then by, then access, with expires present only when set, and the ordering by creation time. The test also needs to cover upper-case hex in ids, which parse_share_id must keep accepting.